A Frame today is two windows: the container, plus a native BUTTON group box laid over it as a child. That second window is a special case everywhere in the control plumbing, and it makes a frame the only control that is not one window. Each frame should be exactly one window that draws its own border and caption. Its look, and how it reacts to caption, style, font, colour and enabled changes, should stay as they are.

Right now ControlPart carries a helpers_ list that only the frame fills, through AddHelperWindow. Create subclasses each helper under a second subclass id and tags it with the part property, so FromHandle resolves it. ApplyFont and the ForeColor/BackColor invalidation loop over helpers too. SubclassProc runs OnMessage and the ControlFocused notification only for the main id. Owns exists only to match a handle against the main window plus its helpers. I could keep this machinery for possible future helpers, but the frame is its only user, and the group box also forces the frame to resize it and push it to HWND_BOTTOM on WM_SIZE.

So I'll have FramePart paint the group box itself. Where a theme is open it uses the BUTTON theme with BP_GROUPBOX and a normal or disabled state, and falls back to an etched edge otherwise. Any property update just invalidates. Then I drop helpers_, AddHelperWindow and Owns, and fold the two subclass ids into one. That needs a look for any remaining callers of Owns. The renderer tests should expect exactly one child window per control. They should also stop looking up a "Button" child of the frame to check the caption.